Today an ensemble can only be checked and played from inside the program, and the "Stimme N (Name): " prefix on voice errors exists only privately in the ensemble check. I want to combine several saved setup files into one ensemble from the command line, play it or write it out. A failure there has to name the voice it belongs to in the same wording the ensemble check already uses. Voices that bring no channel of their own also need a sensible default, so they do not all sound one instrument.

Right now the ensemble file builds its error prefix in a `VoiceLabel` helper inside its anonymous namespace. That helper takes the whole voice vector and an index, and `Refuse` uses it to prefix "Stimme N" plus the name in parentheses. Because of that, nothing outside can reuse the wording. The new setup-to-ensemble code, `EnsembleOf`, has to wrap exceptions from building a single voice's timeline with the same label. At that point it only has an index and a name, not a finished voice vector.

So I move `VoiceLabel` out of the anonymous namespace and change it to take an `int` index and a name string, keeping the text identical. `Refuse` then calls it with a cast index and `voices[index].Name`. I also add `DefaultVoiceChannel`, which the command-line merge probably needs for one-voice files that name no channel. It maps index modulo 15 to channels 1 and up, skipping `kPercussionChannel` by shifting the channels at or above it up by one. So fifteen indices cover the fifteen melodic channels before wrapping. While here, I rename the voice limit to `kMaxEnsembleVoices` so it cannot be confused with other voice counts. Both new functions must be declared in the header, and any other users of `kMaxVoices` still need a look.

Tests should pin down that the label reads exactly "Stimme 1: " without a name and "Stimme 2 (X): " with one. Index 0 should give channel 1, the index that would land on percussion should skip it, and index 15 should wrap back to 1. The too-many-voices message should stay the same apart from the constant's name.